When Media Foundation refuses a movie file and also refuses the temporary copy made of it, opening falls back to the DirectShow graph, which plays the user's own file. Releasing that movie must never delete the user's file. Only a temporary copy made by the movie code may be cleaned up when the movie ends. Without a guarantee, closing such a movie could silently destroy the user's data.

A refused path is read from a temporary copy that is tied to the movie. The existing test shows the copy (Asked[1]) is gone after release while the original stays. When both Media Foundation attempts fail, MoviePlatform_Open ends up with a GraphBuilder playing the original path. In that case TempFilePath still names a file, but that file is now the user's own. Release probably deletes whatever it treats as the movie's temporary file. So I have to make sure the fallback never marks the user's path as something to remove. The fix itself may sit in the platform code, and I still need to check how release decides what to delete. What matters here is pinning the behaviour with a test.

The test scripts a single packed frame and sets Refuse to a backslash, which probably makes the scripted Media Foundation turn down any full path, so both the original and the copy fail. It writes a real AVI with WriteFile and BuildAvi so the graph can actually render it, with COM and the test filters set up through DShowTest. That needs the dshow_test_filters.h and platform_movie_files.h includes. The test asserts that open returns 0, that Media Foundation was asked exactly twice, and that GraphBuilder is set. It also expects TempFileFlag to be 0 and TempFilePath to equal the user's path. After MoviePlatform_Release, GetFileAttributesW must still find the file, with a message saying it was deleted if not.